When the UDP server task gets a configuration-change or address-change message, it rebuilds or reopens its sockets on the spot. Messages are also read while a socket is in use, for example during a multicast join's address wait or between receive's poll and its read. The socket in use can then vanish underneath the caller. Rebuilds should only happen when no socket is in use.

Today onMessage takes the lock with trylock. On MsgConfigChanged it closes every socket and calls openSockets again with the saved bindAny_, then sets reopened. On MsgAddressChanged it closes and reopens socket 0 of each set. It clears the handled bit and returns the remaining flags. The trouble is that the task reads messages wherever it waits. That includes inside joinMulticast's address wait and between receive's poll and read, so a Connection the caller holds can be closed or replaced mid-use. I could try to guard each of those waits separately, but I don't trust that to catch every place. It is simpler to make the handler only record the work in a pending_ field, still clearing those bits from the returned flags, and to act on it in one spot where nothing is in use.

That spot is the top of receive's loop, before the poll set is built. The trylock failure path stays as it is, so a message during a rebuild still loses its flags. The config change still wins over the address change. Sockets handed out by the previous receive may be gone once the next call begins, and the header comments need to say so. A test should deliver a message during a wait and check that no socket is touched until the next receive.